The orifice wizard shows two misspelled messages to users. When the current airway is blocked, the refusal reads "blocked ariways". The title of the confirmation box for fixing the resistance reads "oriface". Both should be spelled correctly so the program looks maintained and the messages read cleanly.

In OrificeWizard there are two user-visible strings with typos. The first is the MsgBox shown when AirwayResistanceType(a) == 1, which says "No orifice available on blocked ariways". The second is the title passed to the vbOKCancel confirmation before box.FixResistance(), "Fix resistance for oriface". Behaviour is fine. Only the text is wrong, so I correct "ariways" to "airways" and "oriface" to "orifice" and leave the early return, the cancel check and the message body untouched. Nothing in the control flow changes.

Similar spelling slips ("occured", "unqiue", "Filese") are being fixed in other message strings at the same time, so this fits a wider sweep of user-facing text. I should probably grep for other instances of "oriface" or "ariway" elsewhere. If any tests compare message text exactly, they would need the new spelling. Otherwise there is nothing to test beyond seeing the corrected wording in both dialogs.